When the window starts for the first time and no login has been saved yet, the start-up connection should not try to log in to the service. An attempt with nothing saved can only fail, so the service would count a failed login and the client log would show an error before the user has done anything. Instead, the window should stay disconnected and ask the user to press Connect. A saved password, or a server that has already accepted an empty one, should still log in at start.

The start-up path is `DefaultConnect` on the main window, and it reads the login from the user config (`GetUserConfig`, `SetConnectPassword`). When the password is empty and the server has never been logged into, the start probably still sends a login. That attempt is what makes the service record a failed login and leaves an error in the client log. I want `DefaultConnect` to decide up front whether a start-up login makes sense. It should go ahead when a password is saved, or when the server is known because it took an empty password before. Otherwise it should stay away from the service and show `kPressConnectText`, which is what the disconnected state already shows.

I could skip the login whenever the password is empty, but that would break servers that really accept an empty password. I could also just silence the error after a failed attempt, but the service would still count the failure. So the check has to happen before any call. It also needs a record of known servers that is kept after a successful login. Where that record lives, probably next to the connect settings in the user config, still needs a look.

I'll pin this down with a test on the fake service in three steps. First, with an empty password on a fresh start, I expect zero "Login" calls, `CheckConnected(0)` at 0, the press-connect status text, and no errors in the client log. Second, with "secret" saved, I expect one login and a connected window. Third, after `Disconnect` and with the password cleared again, I expect a second login, because server-a is known since the first one.